Some statements in the DVD window code and its test are formatted inconsistently with the rest of the code. The OnInitNode handler in the form constructor and the menu-caption loop in the window test should follow the same layout as the neighbouring handlers. Behaviour must stay exactly as it is.

In the TfrmDVD constructor, the OnInitNode lambda is laid out with its body on separate lines. The OnGetText handler right after it keeps the signature across two lines, with the second line's parameters aligned under the first. I want OnInitNode to take the same shape: break the parameter list after the node parameter, align treeview::TVastNodeInitStates& under the first parameter, and close with the one-statement body that calls jobmodel::InitItemNode(*tree, node). This is purely a layout change. The capture list, parameters and call stay identical, so there are no edge cases and nothing else needs to change.

In the window test, the loop that collects DVD_Menu captions calls Items() several times on one long line. I'm pulling dvd->DVD_Menu->Items() into a local TMenuItem* so the loop fits. This probably doesn't alter behaviour, because each call presumably returns the same root item, but that is worth confirming. The existing expectations on the menu captions and on ImageList's count should stay as they are, and they keep pinning the behaviour.